Loading a small UTF-16 week-history file costs more than it should. The line reader always sets up a full-size block of code units, 128 K by default, and zero-fills it, even when the whole file is a few hundred bytes. Small files should get a buffer that fits them, with no needless clearing. A file that has grown since it was opened must still be read to its end.

Today `StartBlockReading` sizes `reader.units` as the largest of `blockUnits`, `buffered / 2 + 1` and 2, and does it with `assign`, so every element is written with zero before the first read. In `Fill`, when the free space is too small, `resize` doubles the vector, which copies every old unit and zero-fills the new half. Only the first `kept` bytes matter at that point, because the bytes of a read land there first. For a small history file most of this work is wasted. I'll have `LoadWeekHistory` pass the size it already knows through `ReadWeeks` into a new `fileBytes` parameter, defaulting to -1 for unknown. When `fileBytes / 2 + 2` is below `blockUnits`, that becomes the block size: room for the whole file plus the read that finds its end. The `buffered / 2 + 1` floor and the minimum of 2 stay.

`units` becomes an `UnsetBuffer<char16_t>` resized through `ResizeBuffer`. In `Fill` it is told to keep only `(kept + 1) / 2` units, so probably only the live bytes get copied and nothing gets cleared; I still need to check that helper's exact behaviour. The size passed in only shapes the first block. A file that grew after opening still hits the doubling in `Fill` and is read fully. Tests should cover a tiny file, a file that grows after it is opened, an unknown size, and the small-`blockUnits` tests that cross many block edges.